Several DSP sources each carry their own hand-typed copies of pi and sqrt(2), and the shelf EQ source also pulls in a header it no longer needs. Every copy is one more place where a typo or drift can go unnoticed. The shelf EQ's coefficient code should use the standard library's mathematical constants, with unused includes dropped, and its output must not change.

Right now calcCoeff in the shelf EQ source uses two file-local constants, kPi and kSqrt2, typed out as decimal literals. kPi goes into the tangent pre-warp, K = tan(corner * pi / sampleRate_). kSqrt2 serves as the Butterworth r and also builds sqrt(2V) and sqrt(2/V). The saw table header has the same kind of literals. I am moving the project onto C++20's std::numbers, because std::numbers::pi and std::numbers::sqrt2 are the correctly rounded double values and no one has to maintain them. The literals here are probably the same doubles, so the coefficients should come out identical, but I still want a test to confirm it. I am not making shared project constants for pi, since the standard already gives these two.

The source file also includes dsp/sanitise.h, and it probably has no use for it. The per-sample process lives in the header, and that header now moves to dsp/constants.h and dsp/sample_steps.h, so I drop the include here and add <numbers>. The corner clamp at kHighestCornerPerRate stays file-local. A test should check that b0_, b1_, b2_, a1_ and a2_ match their earlier values for both low and high shelves, boost and cut, with the frequency both below and at the Nyquist clamp. The build needs C++20 for <numbers>, which is worth checking.